Every script command handler is a member function of CADV, declared in the class header. Flow, text, choice and screen-effect commands are declared there, and so are the scene, sound and movie commands. The header keeps growing, and each new command means editing the central class even when the command belongs plainly to one subsystem. The handlers for scene commands such as the wipes, colour fades, cover effects, raster and quake should live with the scene code. They should be reached through the command table as before and behave exactly as they do now.

Right now CmdBgWipe3, CmdEffectColour, CmdEffectCover, CmdRaster and CmdEffectQuake are CADV member functions. CmdRaster and CmdEffectQuake are even listed in the header's interpreter-handler block under "Screen effects". The command table calls them through a CommandHandler typedef, a pointer to member taking the command word. Their bodies read arguments from Reader and set Wipe, Effect, Raster and Quake. They then call the file-local WaitForTransition(*this), or LogArgumentError(*this, ...) when the arguments are bad. Apart from the calls through `this`, nothing in them needs to be a member. They already pass the object to free helpers in the scene namespace.

The need is structural. The header carries declarations for every command of every subsystem, so it has to change with each new command, and it makes CADV look like it owns logic that belongs to the scene code. I want each subsystem to own its handlers as free functions with the signature (CADV& adv, std::string_view command). The scene ones go in the scene namespace and are declared in a scene commands header that this file and the other scene sources include. The class keeps the state, and the handlers reach it through `adv.`.

I could have kept them as members and only moved the declarations into grouped blocks, but that keeps the coupling. I could also make them take only the fields they touch. Handlers like CmdEffectCover, though, use Reader, Wipe, Scene.bg and Effect all together, and the bg and chr loaders call members such as SubBGLoadFromPNG. A plain CADV& is the honest signature for now. It also fits the existing helper style, for example scene::LogScript(adv, ...).

The rewrite has to be mechanical, with no change in behaviour. A few details need to survive it. In CmdEffectColour, a t of zero or less still avoids the division and sets the value straight to 256 with rate 0. In CmdEffectCover, an incoming cover still flips bg.current and resets the tiles' alpha to 255 only when current becomes 1. In CmdRaster, fewer than kRasterItems items still logs an argument error and returns before any state changes. The background and allLayers flags still depend on the command word, and there are two negative comparisons, so "@all_raster" sets both. In CmdEffectQuake, a missing comma or a direction other than "ver" or "hor" still bails out. The anonymous-namespace helpers WaitForTransition, StartGrid and EmptyTheScene stay file-local, and the new functions in the same file can still call them.

Other code has to change with this. The member declarations go out of the CADV header, including the INTERPRETER-HANDLERS markers and the CommandHandler pointer-to-member typedef. The command table needs a free-function pointer type, and every entry must point at the namespaced function. The bg and chr load, change and scroll handlers in the sibling scene files move the same way. Sound, movie and script handlers need their own headers too, and I still need to check that each one is declared and defined with the matching signature. Members these handlers call, such as SubBGLoadFromPNG, SubChrLoadFromPNG, LoadTimer, Busy and AdvState, must stay reachable from outside the class. I should check their access.

Tests should pin the behaviour, not the shape. Dispatching "@effect_white_out" with a positive t should give Effect.kind kWhiteIn+1 and rate 255/t. A t of 0 should give rate 0 and value 256. "@chr_raster" with four items should leave Raster.background unset and set allLayers. Three items should log an argument error and leave Raster alone. "@effect_quake ver,30" should set direction 0 and duration 30, while "diag,30" should be rejected. Each valid command should still put the interpreter into its transition wait through the table lookup.